Every text open and save path works out the "device's own layout" on its own by reading the global locale, and the layout guesser takes a locale rather than a layout. There should be one definition of the device layout. The guesser should start from that layout, so all callers agree on the default.

Right now ImportCsv and WorkbookOpenText fall back to LocaleTextLayout(TheLocale()) when no layout is given. The save paths and the command-line save path repeat the same expression. DetectTextLayout takes a LocaleInfo and builds its starting layout from it internally, so a caller cannot hand it a layout it already has. I'll add a single DeviceTextLayout() beside LocaleTextLayout and have every fallback call it. DetectTextLayout will take that layout as its base instead of the locale. Passing a layout is better than keeping the locale parameter: the guesser only ever needed the layout, and callers that want a different base can give it directly.

This file then no longer spells out the locale lookup. The other callers need updating too, and so does the test that passed a bare LocaleInfo; it now passes LocaleTextLayout(LocaleInfo()). TextLayoutMarks can hold the locale reference it saves and restores. Tests should check that detection over a given base keeps that base's fields where the head says nothing, and that the default open/save layout equals the locale-derived one.